Several benchmark programs each carry their own identical copy of the fixture that builds the main window on fake decks, devices, dialogs and shell, sized to a 1280×1024 screen, with the tick timer off and initialised as the program does it. Any change to how the window is wired up now has to be made in every copy, and the copies can quietly drift apart, so benchmark figures would no longer measure the same setup. I want every benchmark to build its window from one shared test fixture, while still measuring exactly what it measures today.

Today every benchmark defines its own BenchWindow struct. It holds two FakeMediaVoice decks, a FakeMciDevice, FakeAudioDevices, FakeDialogs and a FakeShell. It fills WindowServices with those as CoreServices, sets screenSize to 1280×1024 and startTickTimer to false, constructs CKORVALEDlg and calls OnInitDialog. The window is reached through w(). The fakes are declared before the window, so they are built first and outlive it. The struct is copied word for word in each file, which is the whole problem.

I'll include the shared support header and reduce the local type to an alias, BenchWindow = korvale::test::TestWindow. That keeps the name in place, so declarations like "BenchWindow f;" and uses such as f.deck1, f.deck2 and f.dialogs stay as they are. The shared fixture exposes the window as a member w that is dereferenced, probably a pointer-like holder, not an accessor function. So each call site changes from f.w() to (*f.w), including TimeTicks((*f.w), ...) and the CKORVALEDlg& binding. The alternative is a local wrapper that restores w(). That would keep a second layer per file, which is the duplication I'm removing, so I'll adapt the call sites.

I still need to check that the shared fixture matches the old wiring. It must use the same screen size, leave the tick timer off, call OnInitDialog, and keep the fakes alive for as long as the window. A mismatch there would shift the timings or leave the window holding dangling fakes. Every benchmark that uses the fixture has to change together. A check should confirm that each one builds and runs to completion, and that the fakes are still reachable by their member names, such as dialogs.messages and dialogs.openChoices.